The tests for number conversion and the cp1251 helpers are split into many small cases, one per facet: decimal parsing, hexadecimal columns, booleans and hex bytes, code page and lower case, word order. The rest of the suite is being tightened the same way, so each area reads as one coherent test instead of a row of fragments with repeated setup and overlapping assertions. Each area should become a single test that still pins the real behaviour. Checks that add nothing beyond exact-value assertions should go, so that what the tests actually guarantee is easy to see.

Today this file has three conversion tests and two ANSI tests. The first conversion test checks tryStrToInt on decimal and $-prefixed hex input, including wrap-around like "$FFFFFFFF" giving -1 and a list of rejected strings. The second checks hexToInt and tryHexToInt on the hex columns. The third covers StrToBool, BoolToStr and byteToHex. On the ANSI side, one test covers cp1251 conversion and toLower, and another covers the ordering from cp1251::compare.

None of these splits follows a separate fixture or a separate setup. They are plain TEST cases that each poke at one corner of a helper family. The fixture-based files nearby are being folded into single scenario tests per area in the same way, so I want this file to match. I will fold decimal and hex-column parsing into one conversion test and code page, lower case and word order into one ANSI test. I will mark each former boundary with a short comment, such as "hexadecimal columns take hexadecimal digits only" and "words sort lower case first, and by locale", so the intent of each block survives. The test names get longer so they say what is covered.

I could keep the cases separate and only trim assertions, but that leaves this file out of step with the rest of the suite. The gain of separate cases, knowing from the name which facet failed, is small here. Each EXPECT already prints its values, and the rejection loops stream the offending input.

Two assertions go. They claim that hexToInt keeps the order of "9" < "10" < "100". The exact-value checks on "0A", "1" and "ff", together with the rejection list, already describe hex parsing, and the order claim adds nothing a correct parser could break on its own. I will also drop the booleans-and-hex-bytes case. Whether StrToBool, BoolToStr and byteToHex are pinned by tests elsewhere still needs a look before I remove it. If they are not, that coverage has to move somewhere rather than just vanish.

What must stay pinned: every accepted and rejected form for tryStrToInt, including the 32-bit overflow cases "2147483648" and "$100000000"; hex-only input for tryHexToInt, rejecting a leading space, a sign, "$", "0x" and non-hex letters; and the exception path of hexToInt, which stays as it is. For cp1251 the round trip of "Аа\u0401", fromUnit, toLower handling Latin, Cyrillic and Ё while leaving digits and signs alone, and compare putting lower case before upper case, must all keep their current expectations unchanged.